The source dump is mapped at start whenever its magic, sizes, layout fingerprint and checksum agree. But it is never compared against the rule tables in Build/ it was made from. Someone who edits, touches, adds or renames a table keeps getting the old database with no warning. Also, the layout fingerprint covers each record's size but not where its fields sit. Two same-sized fields swapped in a record would let an old dump be read with the wrong meaning, for example a monster's Ge taken as its St. Both cases should be refused with a clear message, and start-up should still read no table.

Today the check block at the end of a dump is two 64-bit words: the layout fingerprint of the writing build, then the checksum of the image, the Source and the extra blocks. LayoutFingerprint folds in the pointer width, REGION_BASE, sizeof(Source), every Source field offset, each record's sizeof, String's offsets, sizeof(StringEx) and the counted-array header. Nothing in the dump depends on the input files, so a dump written before a table edit still passes every check. Nothing records field offsets inside a record either. That gap is exactly the swapped-fields case, since swapping Ge and St in SizeSource leaves every size the same.

For the fingerprint, I want each record's field offsets folded in. The field lists already exist per record type, and the profiling test walks them through ZUV_FIELDS_##type. So I will generate a layouts table from them in record_layout.h and have LayoutFingerprint take that table and a count. That makes the function testable. A test can declare the build's layouts in one namespace and, in another, a local SizeSource with Ge and St swapped, static_assert it is the same size, and expect the two fingerprints to differ while the real one is equal to itself. Keeping the table generated from the field lists, rather than a hand-written offset list, means a new field cannot be forgotten.

For staleness, I add a third word to the check block: a stamp of the Build folder made from file names, sizes and modification times. Hashing the contents would catch more, but it means reading every table at every start, and avoiding that is the point of the dump. The stamp therefore misses an edit that keeps both size and time. I accept that, and the tests should not claim otherwise. The walk has to be recursive, because a new file under MonsterText must count. Its order should probably be deterministic, likely by sorting names, so the same folder always gives the same stamp. Paths are held in a buffer of MAX_INPUT_PATH; a deeper path gets cut but is still stamped.

A stale dump is rejected the same way as any other bad dump, with Load returning 1 and nothing left mapped. It prints "Rule Tables changed since the Dump was written". It also sets DumpTablesChanged, which the caller probably needs so it can react differently. The debug runtime rebuilds. The release runtime, which cannot rebuild, should name the cause and say to start ./zuv 0 once.

The check block size goes from 16 to 24, with a matching static_assert and file comment. Tests that hard-code it have to move. The reader test expects 24 at the check word and the file ending 24 bytes after the check block. The wrong-size case now writes 16 and cuts 8 bytes. The init test's "another layout" case flips the byte 24 from the end, since the fingerprint is still first.

The staleness test should cover each way a table can change: an edit that appends a newline and restores the original times through utimensat, a touch that moves mtime by five seconds, a new file in Build/MonsterText, and a rename of Races.txt. Each case must give the exact message, set DumpTablesChanged to 1 and leave nothing behind. Each is undone before the next, and at the end the same dump must load cleanly again with the flag still 0. That shows the stamp returns to equal once the folder is restored.